This test file for numericValue and strictNumber does not follow the project's automatic formatting style. The Case structs are squeezed onto one line, the case tables are wrapped by hand, and a few loop headers run past the line limit. Running the formatter over the file produces a noisy rewrite, so later real edits to these tests get buried in whitespace churn. The file should be brought in line with the formatter's output, and not one test case, value or assertion should change. Behaviour and coverage must stay exactly as they are.

The tests in this file exercise numericValue, the lenient reader that takes the leading number and never fails, and strictNumber, which accepts only a whole number or returns std::nullopt. Each one is driven by a local Case struct and a table of text/value pairs. Right now the struct is written on a single line. The NumericValue table packs several pairs per line with hand-chosen breaks. The StrictNumber table groups its accepted and rejected inputs loosely. The loops that feed oversized and tiny inputs to strictNumber have headers that overflow the line limit, or that break at points the formatter would not pick.

The content is fine; only the layout is the problem. The formatter disagrees with nearly every one of these blocks, so anyone who formats the file before touching it gets a large unrelated change. I want the file to be a fixed point of the formatter, so that later diffs show only real edits.

I could guard the tables with comments that switch formatting off, which would keep the hand layout. But that leaves pockets the tool never maintains, and the alignment would drift the next time someone adds a case. I would rather accept the formatter's choices. The Case struct then spreads over one member per line. The NumericValue table becomes an aligned grid of columns, which still reads well for short pairs. The StrictNumber table, whose entries vary more in width, falls to one pair per line. The long std::vector<std::string> initializers in the big and tiny loops get wrapped where the tool wants. In the SaturatesAndReadsTextsOfAnyLengthExactly loop, the last two strings end up sharing a line.

The real risk in a reflow like this is losing something quietly. When tables are regrouped it is easy to drop a pair, duplicate one, or detach an escaped character. So I will check each table entry by entry against what is there now. That includes the tricky literals: " \t1\n7", "\r12", the "9\xB9" + "99999999e-1000" concatenation, the std::string(400, '9') and std::string(300, '0') builders, and the huge-exponent strings. Order does not matter for these loops, but keeping it makes the review trivial. I also have to leave the comment about values beyond a double untouched. The `<< '"' << c.text << '"'` diagnostics and the substr calls on big, tiny and text must stay the same too.

Nothing outside this file depends on its layout. If the formatting pass is meant to cover the whole test tree, other test files probably need the same treatment at the same time. That is worth a quick look, but it is independent of this file.

No new test is needed, because no behaviour changes. The existing assertions stay the specification: the lenient parses return their leading values, strict parsing accepts or rejects exactly as listed, values too large are refused, values too small become 0.0, and the byte-by-byte LeadingNumber feed matches numericValue on long inputs. After the reformat the suite should pass unchanged. Running the formatter again over the file should leave it byte-for-byte the same, which is the real check that the goal is met.